Saving shortcuts today deletes the shortcuts registry key and then recreates it value by value. A failure partway through, or a reader looking in at the wrong moment, sees the shortcuts missing or half written. Saving should replace the key in one step, so that the old set or the new set is always seen whole.

TShortCutManager::Save calls ZvRegKey::remove, then create, then writeString once per shortcut. Each of those is its own locked write to the hive. A throw after the remove loses every saved shortcut. A bad name in the middle of the loop leaves only part of the list behind. Wrapping those calls on the caller's side cannot close that window. What is needed is a registry operation that takes the full list of name/value pairs and swaps the key for them inside a single modifyHive call.

So I will add a static rewrite. It first runs checkName on every path part and every value name, before the hive is touched, so bad input throws and nothing is written. Inside modifyHive it resets the ensured key to an empty RegHiveKey with the same name, which drops its subkeys too, and then sets the values in order. Because setValue runs in order, a later duplicate name overwrites the earlier value. The test expects a name differing only by case to count as a duplicate, so setValue probably matches names case-insensitively. An empty path, which would mean the hive root, has to be refused.

Save then builds the list first and calls rewrite. It clears the modified flags only after the call succeeds, and it logs the underlying error. The test should check value order and duplicate handling, that subkeys are removed, that sibling keys are kept, and that the file is byte-identical after a rejected name.